Every verse page reads the configuration file of every installed module to learn what is installed. With many modules, that repeated reading slows each page. The program should remember what it read across runs and read the files again only when the module folders have changed, so pages stay quick.

Today ConfiguredModules reads the small configuration files in every module folder once per process, until ReloadModules. A new process reads them all again. The parallel Bible code already keeps a cache under $XDG_CACHE_HOME/quillmere/modules/ or $HOME/.cache/quillmere/modules/, but it finds that folder with a private CacheFolder helper. I want the module list to cache itself in the same place, so I am moving that lookup into the modules header as ModuleCacheFolder, documenting its fallbacks and its empty result. The parallel Bible code then calls the shared function, and the stub implementation returns an empty string. I am also updating the ConfiguredModules comment to say that it may come from the cache.

The cache is valid only while the folders are unchanged. I stamp the cached list with the modification time of each mods.d folder, and "-" for a folder that has none. Installing or removing a module changes that time, so the stamp no longer matches and the files are read again. A damaged cache must never be trusted. That covers an empty file, one cut short, and one with garbage fields, which is why the file ends with an end line and the field count is checked. The test should show that the next process gets the same list from the cache, and that each kind of damage falls back to the files.